On the live board of a production line, a station's warning, error or refusal only replaces that station's status cell. The next status update then overwrites it, so the message is lost. These messages should stay visible above the board as lasting lines, and the board should stay intact below them.

Today `LineConsole::stationText` checks `board_`. When it is set, every text, whatever kind, goes into `shown.status` and the board is redrawn. Only when there is no board is the text written to `errors_` as "[station port] text". So with the board on, a warning lives only until the next status for that station, and nobody may ever see it. I will classify the text by its prefix. Texts starting with "warning: ", "error: " or "refused: " count as lasting. Everything else keeps the status path. Prefix matching is the cheap option, because callers already format messages this way, and it avoids changing every call site to pass a kind.

Writing a lasting line while the board is drawn would corrupt the screen. So I clear the board first, write the line, redraw, and flush last so the whole thing arrives together. I call `redraw()` while already holding `lock_`, which is what the status path does too. I still need to check that `clearBoard()` and `redraw()` do nothing when there is no board, so plain-line mode stays as it is. A test should cover three cases. A warning survives a later status. A plain status still only updates the cell. Without a board, output stays "[n port] text".